The CLI test that checks completion output and man pages fails when the temporary man directory already exists, for example after an interrupted run or a rerun in the same temp location. It should accept an existing directory so that reruns are reliable.

Today, CompletionAndManPagesNameEverySubcommand builds a directory path with tempPath("man") and asserts that ::mkdir returns exactly 0. If that path is left over from an earlier run, mkdir fails with EEXIST and the assertion aborts the test before velmora --man-pages runs. That is a false failure. Probably tempPath gives a stable name rather than a unique one, so this happens whenever the test is run again.

The smallest fix is to treat EEXIST as success: assert that mkdir returned 0 or that errno is EEXIST. That needs <cerrno>. I could delete the directory first or generate a unique name, but deleting means walking its contents, and changing tempPath could affect other tests. Any other mkdir error, such as a missing parent or a permission problem, still fails the assertion. Stale man pages left in the directory could in principle hide a missing file. The checks that follow should be reviewed to make sure they depend on freshly written output.